Several source lines, both comments and code, run past the narrower line width the project now wants, so they read poorly in side-by-side views and fail the formatting check. Bring every line within that width without changing wording or behaviour.

In this roster header, two comments are too long. The file header explains what the roster readers are for, and the note on readRoster says it throws Error::cannotOpen. Both lines go past the new limit, each only by its last word or so. The declarations already fit, so I only rewrap the comment text at the new width and keep every word as it is. I would rather rewrap by hand than count on the formatter, because I don't want it rewording or merging comment paragraphs.

The same pass covers other files. It breaks one-line functions like startsWith and PrintTo, long EXPECT_EQ calls, and long parameter lists. It also splits the long advice strings into adjacent literals. That split needs the most care: concatenation has to give exactly the same text, including the space before "\nthe spacing" and the spaces at the join. The message tests compare full strings, so they catch any slip there. Apart from that, the check is a clean build, the existing tests passing unchanged, and the format check reporting no over-long lines.